The configuration tree widget needs to move from an item-based tree to a model/view tree over the editor's own node tree. The current approach duplicates every node into widget items, rebuilds them by hand and keeps a separate key-to-item map in sync. Once the tree becomes a view, the file-handling tests no longer compile, because they look at tree items and null pointers. They must check the same behaviour through the view instead: the root node's text, the number of PLCs under it, and whether a node exists.

ConfigTree is becoming a QTreeView with a ConfigTreeModel built over the editor's Tree. It now returns a QModelIndex from node(key), and that index is invalid when no such node exists. The shared fixture's node helper already returns an index, and it also gains currentNode. The Files tests still treat node("") as a QTreeWidgetItem pointer: they read text(0), call topLevelItem(0)->childCount(), and compare with nullptr. None of that exists on an index, so these checks have to be rewritten.

Each assertion keeps its meaning. The root's file name is now read as node("").data().toString(), which is the display role of the index. The count of PLCs under the root becomes the model's rowCount(node("")), compared with gcolPlc.size(). I use the view's model() and not topLevelItem, because the root config node is the top row and its index is what node("") gives. Existence checks become isValid() on the index. One test called window->tree()->node("") directly. I send it through the fixture helper so it matches the other tests.

The tests should still prove that Save As renames the root to the chosen file and that the reopened tree holds one row per PLC. They should also prove that a PLC such as P9 is still present after the save question is answered. The main risk is the model's display role: it must return the node's full text, the path, and not a key or an empty value. So these equality checks also confirm that ConfigTreeModel::data serves Qt::DisplayRole from TreeNode::text. The MainWindow and UserFaults tests need the same rewrite.